The JPEG streaming reader decodes and averages on one thread in small 16-row bands. The PNG reader already overlaps decoding with averaging on a second core. JPEG should get the same overlap so large JPEGs stream faster.

Right now JpegReader::Stream decodes into a fixed buffer of kBandRows rows. It then calls averager.Add directly, offset past two things: the margin rows that only prime the decoder, and the columns between the decoder's `left` and columns.first. BandHandOff can't take over this work yet. Its Pass only hands on a band's first rows starting at column zero, with the band's full width. So I'm widening it. The constructor gets the band width plus the averager's first column within each row, and Pass takes a starting row as well as a count. The width handed to the averager now comes from averager_.Columns(). I'm also skipping the async launch when count is zero, because a JPEG band made entirely of margin rows has nothing to average.

PNG has no margin and no column offset, so its calls just pass 0 for both. For JPEG, bands are sized to roughly kBandBytes. They're clamped to at least kBandRows, so libjpeg stays busy, and at most rows.end. The decoder writes straight into bands.Row(r), and Finish has to run before jpeg_abort_decompress. Tests should check that cropped JPEGs with a decoder margin and a column offset average exactly as before, including the case where a whole band is margin.